The remote-mode report only carries real sections for spectrum datasets. Safety evaluation (TAB), UMTS table (UTAB), time value (VAL) and list (LIST) datasets print their general section and nothing else, so their measurements are missing from printouts and PDF exports. Each of these types should get the numbered sections its display shows. The history section should appear only when the display shows history. Section headings should not be stranded at the bottom of a page, apart from their chart or first table lines. The print date should follow the user's chosen date display format.

Today DisplaySectionsFor only adds sections for the spectrum type: SpectrumSection and PeakTableSection. A comment marks where the safety, UMTS, time and list sections are meant to go. So TypeTab, TypeUtab, TypeVal and TypeList fall through to default and get no sections. I'm adding cases that push SafetySection, UmtsTableSection plus UmtsBarGraphSection, TimeValueSection, and ListSection. For UTAB and VAL, a HistorySection follows only when ShowsHistory(context.model) is true. That keeps the numbering in step with the pages the display actually shows, so "3. History" under UTAB and "2. History" under VAL appear only then.

ReportSection::Add currently writes space, the bold heading and a rule with no check on how much page is left. A heading can land on the last line of a page, with its content starting on the next one. Before the heading I'll call report.KeepRoom with one text line, one bold line and a virtual LeadHeight. The default LeadHeight is three text lines, which covers the first rows of a table. SpectrumSection overrides it to two text lines plus kChartHeight, so its chart stays with the heading. I prefer a per-section virtual here to a fixed amount in Add: the sections differ widely, and a single chart-sized reserve would waste space before every small table.

Two callers set up the report the same way today: the view print/export code uses a local Prepare, and RunReport sets the title and logo inline. Neither sets the date format, so the print date ignores the user's setting even though the general section's dates use it. I'll add PrepareRemoteReport beside DefaultLogoPath. It sets the title, the logo and DisplaySettings().dateFormat, and both callers will use it. The spectrum label-table helper also moves into a shared LabelTable so the new sections can reuse it, and the header comment should say DisplaySectionsFor.

The CLI test should check that each dataset type gets its headings in order, and that values worked out from the data show up. Examples are the TAB service rows with their limits, the list's time resolution and rows, the VAL value, and the UTAB levels shown without the recorded extrapolation. The test also has to allow a general table that runs onto further pages before the first section starts.